The fake RouterOS router used in tests cannot answer RouterOS 7's /console/inspect, so there is no way to test code that asks a menu which attributes it has. The applier is meant to treat a remove line whose find names an attribute no row prints differently depending on whether the router confirms that the menu lacks that attribute. Tests need to be able to make a fake menu inspectable with a chosen attribute list, and any other inspect must be refused the way a router without it refuses.

Today the fake's stateful model covers print, add, set, remove, enable/disable, BGP refresh/resend, missing menus and traps. It has nothing for /console/inspect. The header comment lists what the model covers, so it gets one more item. I will add a setter beside UniqueBy, named Inspectable(path, attributes), and a map inspect_ guarded by mu_ like the other tables.

The map is keyed by the inspect node, not by the menu path. The client sends "=path=" as the menu names joined by commas, ending in "find". So in the .cc file I convert "/ip/firewall/address-list" by dropping the leading slash, turning each later "/" into "," and adding ",find" at the end. The lookup in model then becomes one map find on Attr("path"). It needs to sit after the missing-menu check and before menus_[path] is touched. The answer is one self row named find with node-type cmd, then one child arg per attribute, then "where", then !done. If request is not "child" or the node is unknown, it traps with "no such item". That stands in for RouterOS 6, or any refusal the applier must read as "not known" and not as "no such attribute".

The applier tests should cover four cases: attributes listed, inspect absent, inspect refused or unreadable, and a find that lists only "where". For each they check whether a remove naming an unprinted attribute warns, fails or removes nothing. The commnet typo message changes to say why the line is refused.